Each print job decodes the same BMP files again, even when nothing about them has changed. That wastes time and memory when many jobs in one process draw the same pictures. Decode a file once per process and share it across jobs. A file that has been rewritten or replaced must still be read fresh, and a job still drawing an older picture must keep it.

Today HostSession::PictureOf keeps a per-session map of Picture values keyed by the object's file name, so each job calls ReadBmpFile again for every picture. I want a process-wide cache next to ReadBmpFile in the header. It should hand out shared_ptr<const Picture>, so the session map can hold shared pointers and a job drawing an old picture keeps it alive after the cache drops it. A plain path key is not enough, because a file written again or renamed into place can keep its size and even its mtime. So I'll stamp entries with device, inode, size, mtime and ctime from stat, and reject anything that is not a regular file.

I only store a picture if the stamp before the read matches the one after it. If the stamp differs or can't be taken, the decoded picture is still returned, just not kept. The cache caps its total bytes (64 MB), and anything bigger than the cap is never kept. When adding a picture would pass the cap, I clear the whole cache instead of tracking LRU; that is simpler, and existing holders are unaffected. The cache object is deliberately leaked, so it doesn't run into destruction order at exit. While I'm at it, the plug-in module should stay loaded across jobs with one extra reference of its own. The test should cover: the same pointer comes back for an unchanged file, a rewrite with a bumped time is picked up while the old pointer keeps the old colour, a same-size same-time file renamed into place is picked up, and a removed file returns null with an error.